Today the downloader writes whatever body the server sends into the temporary file and then gives it the archive's name. It has no way to check that body against what the caller already knows it must be: an expected size, or a digest computed as the bytes arrive. For signed updates, the caller needs to stop an overlong body as soon as it goes past the expected length, and to refuse a body whose digest does not match before it replaces the archive. When that happens, the existing archive must stay untouched and the caller must be able to tell afterwards that the body was refused. Callers that set nothing must see no change.

Right now `LeerCuerpo` has only two checks on each block before it appends it to `temporal_`. A block larger than was asked for gives `Roto`, and a block that would push the 32-bit count `recibidos_` past `INT32_MAX` gives `Desbordado`. At the end, `Transferir` simply calls `temporal_->Colocar(Fichero())`. The caller never sees the bytes. The signature work is moving to a streaming `Sha256` that is fed bytes as they arrive, so the downloader has to hand each written block to the caller and then let the caller veto the final rename.

I'll add an optional `VerificarCuerpo` member holding a `Limite`, three callbacks (`Reiniciar`, `Anadir`, `Aceptar`) and a `Rechazado` flag. Everything stays off by default, so existing callers behave as before. The limit check goes before `Anadir` on the temporary file, which keeps the first excess byte off disk. It compares `ultimos > Limite - recibidos_` in 64 bits, so there is no overflow. The digest callback runs only after the write succeeds, so the hash covers exactly the bytes on disk, each one once. A resume that falls back to `EmpezarDeCero` must reset the hash along with the file, so `Reiniciar` and clearing `Rechazado` go there. Hooking a hash reset into the resume path would be tempting, but `EmpezarDeCero` is the one place the file truly restarts.

A rejection gets its own `FinCuerpo::Rechazado`, not a reuse of `Roto`. `Roto` leads into the retry-and-resume logic, and a body that is too long must not be retried. On either refusal, whether the limit or `Aceptar` returning false, I discard the temporary file, set `Rechazado`, and report error 999. The archive keeps its old content. Tests should pin down these cases: a body exactly at the limit passes, while one byte over gives 999 with nothing renamed. `Anadir` should see the same bytes as the file across a restart-from-zero. `Aceptar` returning false should leave the prior archive intact and set `Rechazado`. With nothing set, downloads should behave as before.